Several test files and at least one source file no longer match the project's clang-format style. Long string concatenations, table rows in the refusal and rights tests, the aligned caller initialiser, and the call that starts zorkd with a preloaded library are wrapped differently from what the formatter produces. As a result, any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is that the formatter leaves these files untouched, with no change in what the code or the tests do.

This file builds plan XML through string concatenation and drives the kernel through tables of opcodes, bodies and expected statuses. Everything it does is correct. The problem is layout: several constructs are wrapped in a way the formatter would not produce. In `planB`, the opening `std::string(` literal pair sits on the return line rather than starting on its own continuation. Two table rows break their last status onto a separate line even though the row fits within the column limit. These are the "plan without a logged-on user" row in `RefusalsLeaveBothFilesAndChangesSurviveAKill` and the "plan of /a/b" row in `EachCallerHasItsRights`. The `callers` initialiser also carries alignment padding that the formatter computes differently.

The cause is probably that these lines were edited by hand, or under a different formatter configuration, and never re-run through the current one. The other files show the same pattern. One has a `xdrString(` call with its literals hugging the parenthesis, and another has a long `cat(` call in a benchmark helper. There is also a ternary in `planText`, an `EXPECT_EQ` on `detail.rfind`, and, in a source file, an `if` with a long `return` plus a `zor_syslog` call whose format string overflows. So this is a tree-wide formatting pass, not a local fix.

I want the formatter to be the only authority here. Hand-tuning each spot to look nicer would leave the files in a state the next format run rewrites again. Adding exclusion markers around the tables would keep the hand layout, but it would hide these regions from future formatting for no real gain. The rows read fine either way. Running the configured formatter and keeping its output is the only option that stays stable.

The main hazard is semantic drift hidden inside whitespace edits. Adjacent string literals must keep their order and content. In `planB`, the two literals still concatenate into the same prefix before `tree` is appended. In the `startZorkd` call, the three environment entries have to remain the same strings in the same order, including the `LD_PRELOAD` built with `cat`. Joining a table row onto one line must not drop or reorder the trailing status integers: 45 for the refusal, and 45, 44, 0, 44, 0, 0 for the rights row. The `callers` pairs must still map each connection to its own field. In the source file, the `zor_syslog` format string and its argument list must stay intact. The `policyDocTree` loop condition must also keep returning the matching `DistributionTree` node exactly as before.

Besides this file, the same pass covers the sibling test files and the comparison source file mentioned above. The build configuration and the formatter settings themselves should not change. If the formatter version differs between machines, the output could still differ, so I should format with the version the project pins, which still needs checking.

Nothing new needs a test, because behaviour is unchanged. The existing suites are the check: the refusal, rights, failed-groups-file and plan-change tests should pass with identical expectations. Running the formatter in check mode over these files should then report nothing, which is the real acceptance condition for this work.